After a retune maps new PIDs and runs the playback graph, a caller has no way to tell when the graph is actually running and ready to take data. We need to be able to wait for that, with a time limit. The wait should end as soon as the graph runs, and it should fail cleanly when there is no graph.

Right now Mpeg2DemultiplexerSetNewPids stops the graph, maps the PIDs and sets it running, but nothing reports when the run has really taken hold. Waiting for a decoded picture is the wrong signal. The decoders behind the demultiplexer finish their own state change only once data arrives, so if I wait for them, a caller that wants to start feeding before any data would block forever. The source element is the better thing to watch: a live source does not preroll, so once it has left ready it takes data. I'll have TDirectShowGraph ask gst_element_get_state on source_ with a short timeout. It counts as running only if running_ is set, the result is neither FAILURE nor ASYNC, and the state is at least PAUSED.

The outer wait polls this under the shared graph lock, one millisecond per check. It naps on the platform clock between checks, so a virtual clock can drive it in tests. It returns false at once when there is no graph and false when the bound passes. The test should show three cases: with no graph it costs no virtual time; with a graph that is built but not run it takes the full bound and fails; after new PIDs are set it succeeds before the bound, even with no data fed.